The related-block check CSV always prints a fixed heading, ",A,B,…,R", whatever blocks are actually defined. That heading does not match the slots. Each slot column should be headed by the letter of the block in that slot, and an empty slot should get an empty heading. Then the table can be read against the real block layout.

Right now check_related_blocks writes the literal heading ",A,B,C,D,E,F,G,H,I,J,K,L,M,N,O,P,Q,R" before its rows. Each row then prints one cell per slot up to kBlockSlots. The heading ignores which slots hold a block and what each block's label is. In the test case only slots 0 and 1 are filled, yet all eighteen letters appear. I want the heading to come from run.blocks. For each slot k, the code should print an empty cell when block_type is negative, and otherwise print 'A' plus block_label_no[k]. Using the label instead of the slot index matters because a block's letter need not match its position. I'll put this in a small helper in an anonymous namespace so the loop stays readable.

The SelfWeight test that checks the file contents has to change. With A and B in slots 0 and 1, the heading becomes ",A,B" followed by eighteen commas for the empty slots, then CRLF. The data rows stay the same. A test with a filled slot whose label differs from its index would also be worth pinning down.